A remote car whose received states lie beyond a wall gets pushed into the wall or into another car every frame. Its speed and sub-step count grow frame after frame until it and the cars it touches are thrown off the world. A corner's speed leaving a frame needs a hard ceiling.

Today moveCars damps each corner's velocity by n times kVelocityDamping and tracks the fastest corner speed across all cars to pick w.subSteps. Nothing limits that speed. The constraint and collision pass moves corners into place, and that move becomes velocity scaled by the sub-step count. So a car shoved into a wall each frame feeds back: more speed, more sub-steps, a bigger push-out, more speed again. I'll add a ceiling of 64 units per frame, about six times a racing car's top speed, as a constant beside kMaxSubSteps. The ceiling applies per car.

Clamping each corner on its own would distort the car's rotation and stretch its shape. Instead I'll find the car's fastest corner and scale all four velocities by the same ratio, so direction and spin survive. A non-finite speed is left alone for kMaxSubSteps to handle, since dividing by infinity would zero the car. The global fastest then takes the capped value. Tests should pin down that a 500-speed car comes out at 64 with its direction kept and 33 sub-steps. A randomized wall-corner pull test should check that no corner ever exceeds 64 and sub-steps never exceed 33.